When a group of recordings is opened from an export batch list, its scene video should come from the list itself whenever every row names the same background video. Today there is no way to tell whether the rows agree on a video. Without that, the group cannot pick its scene from the list, and the user has to choose the video by hand even when the list already settles it.

TGroupSession::Open already takes the rows and a video path, but nothing decides that path from the rows. Each row's options carry Recording.VideoChosen and Recording.AVIVideoFilename. I want a static helper that returns the single video all rows name, or an empty string when they disagree. A row that does not choose a video counts as naming an empty string. So a list where one row has a video and another leaves it blank yields nothing, and so does a list with no video column at all. An empty row list also yields an empty string. I compare the filenames exactly as the list parser resolved them. The command that opens groups probably uses this to preselect the scene, and that caller still needs a look.

The test should parse small lists with Parse, using a temp folder as the base. It should pin down four cases: no videos, the same video on every row (resolved against that folder), two different videos, and one row blank. Paths should go through cleanPath before comparing.